Two problems with serial ports opened on Linux. A port opened inside a settings-update bracket, as the setup dialog does when it changes port, keeps the tty's default cooked mode, so incoming bytes are echoed and translated until the bracket ends. Also, after a non-standard rate, switching back to a standard rate leaves the old input speed in force. Both should behave correctly from the start.

Today the raw-mode setup lives only inside BuildTermios: cfmakeraw, CLOCAL|CREAD, clearing HUPCL, and VMIN=1/VTIME=0. OpenDevice never touches termios itself, so while an update bracket defers the line settings, the fresh tty still echoes and applies its cooked defaults. I'll pull that raw part into a MakeRawLine helper declared in this header. OpenDevice calls it right after flock/TIOCEXCL, and BuildTermios reuses it before clearing the framing and flow bits. Only the rest of the setup stays deferred.

For rates, SetOtherBaudRate writes BOTHER into both the CBAUD and CIBAUD fields. A later cfsetispeed with a B* constant doesn't clear CIBAUD, so the input rate stays at the old custom value. I'll have SetOtherBaudRate set only CBAUD with CIBAUD 0, so input follows output, and clear CIBAUD in BuildTermios too. GetBaudRate2 becomes GetBaudRates2, returning both rates, so tests can check each. A test should go 14400 and then a custom rate, each back to 9600, and check the input rate too. Another test should read "?\r" unchanged on a port opened inside the bracket.